The chart read-out gallery exhibit writes its braced initialiser lists packed tightly, as `{{idEq3FreqL, "2.40 kHz"}}`. The rest of the codebase is moving to a single brace style that puts spaces inside the braces, applied the way the formatter lays things out. This file should follow that style so it matches the neighbouring sources and produces no noise when the formatter runs. Only whitespace inside the braces should change. Every parameter id, label string and argument must stay exactly as it is, and the gallery must render the same read-outs as before.

In the chart_read_out exhibit, three ThreeRowReadOut constructions take an initialiser list of id and label pairs. These are the EQ3 read-out, the passive hi-boost read-out and the LPF read-out. Each list is written as tight nested braces, for example `{{idLpfFreqL, "20.0 kHz"}}`. The other sources that change alongside, including the box contents table, the paramsOf switch and the curve test settings array, are taking the spaced form `{ { ... } }`. Left alone, this file would be the outlier, and it would probably be rewritten the next time someone runs the formatter over it.

I am changing only the spacing inside the braces of those three lists. I could reflow the arguments onto more lines or break the long LPF call, but the other files leave their long lists unwrapped and change little beyond spacing. Doing the same here keeps the edit purely cosmetic and easy to review. The LPF call stays on one line even though it gets longer. Whether it still fits the column limit is worth checking against the formatter configuration, because if it doesn't, the formatter may want to wrap it.

Nothing here changes behaviour. The strings such as "2.40 kHz", "+4.5 dB", "Q = 1.4", "3 kHz", "5.0" and "20.0 kHz" must stay byte-for-byte the same. The trailing arguments must stay unchanged too: idEq3FreqL, idEq3GainL and idEq3BandwidthL for EQ3, the hi-boost ids for the passive read-out, and idLpfFreqL, -1, -1 for the LPF. No new test is needed. The check is that the exhibit compiles, renders the same read-outs, and that running the formatter afterwards leaves the file untouched.